The status line cuts a long link text (for example a device path) or a long note hard at the right edge, so the text cannot be read whole. Such texts should be shortened visibly with "…", and the full text should be available on hover, so users can still read what the status line says.

Today the link and note labels in StatusLine are plain QLabels with a minimum width of 1. A long text is cropped silently at the right. setPairPath also puts the pair path on the link and note labels as their tool tips, so hovering a cropped link shows a file path instead of the link text. I plan to give both labels a small elided painter: the link is elided in the middle, because a device path's ends matter most, and the note at the right. Each label's tool tip becomes its own current text, set in setLink, showNote and showPersistent. setPairPath then sets the path only on the line and on the session label. Using QLabel's own word wrap or a fixed width would not help, because the labels must shrink to their stretch share without widening the window.

In the unit test I pin down three things. The link label's tool tip equals the link text. After setPairPath, the note label's tool tip stays its own text, which is empty here, while the line and the session label still carry the path. Elsewhere there is a layout test that checks each label's sizeHint fits its width. That test probably needs to skip the status line's labels, because they elide on purpose.